When a program takes immediate real-time captures one after another, the simulator only starts measuring each capture when it is asked for. At a realistic simulation speed this adds a gap between captures that real hardware does not have. The next immediate capture should be prepared ahead while the program takes the current one in. The program must still see exactly the same data for a given seed, must never get a capture earlier than its simulated duration, and a capture it terminates must stay silent. Seed-pinned results depend on this.

Today StartRealTime builds a task from a TaskSetup and hands it to Launch, and the worker thread runs it. The noise seed is the scene seed XORed with the task number times a constant. Nothing is done between captures, so back-to-back immediate captures (trigger type 0) each pay their full measuring cost only once requested. I want the worker to measure the next immediate capture ahead, using the next task number's noise seed, so that a matching request can reuse that measurement.

The test I'm adding belongs in the simulator task tests. It has to show that prepared-ahead work changes neither the words nor the timing. I run the same sequence twice. The first run is at TORVEL_SIM_SPEED 0, where everything is instant. The second is at speed 20, where a capture lasts about 30 ms, so I check that each completion takes at least 20 × 1524000 ns. The scene is fixed: seed 9, one tone. I make six RealTimeAnalysis calls with tags 1 to 6. The first four use trigger type 0 and the last two use 10, so the sequence covers both the repeat path and a switch to a non-repeating kind. After the third call I terminate. At speed 20 no message may arrive within 100 ms. At speed 0 the capture may already have finished, so instead I post a marker message and pump until it is the last one seen. This tolerates a late message only at speed 0.

For every capture that completes, I check that WM_ANALYSIS_DONE carries its tag, and I take a fingerprint of the data. The five instant fingerprints must be pairwise distinct. That shows the measured-ahead capture really uses the next task number's seed and is not a stale copy. The timed run must then equal the instant run exactly. The terminate case matters because the ahead measurement is already running when the program terminates, and that measurement must not leak out as a done message.

Other parts need changes too. CTaskWorker needs a way to be asked whether a key was measured ahead, and a Job that has no task but carries a Repeat, whose due time is set from the ahead result's end time and the time scale. I'm replacing the worker's sleep with a timerfd and an eventfd so that it can wake at a deadline or when kicked. The key has to cover every input the words depend on except the start time. It can identify the scene and tables by their addresses, because the task holds them alive while it runs.